Folded sort/search keys are currently written as two big-endian bytes per UTF-16 unit. Every Turkish letter therefore costs two bytes. A byte search like memmem() can also land halfway through a character, so the "like" matcher has to reject hits at odd offsets. Keys should stay memcmp-orderable and substring-searchable, be more compact for Turkish text, and never let a byte match start inside a character.

Today keyFromUtf16 and keyFromUtf8 emit each folded weight through putUnit as a big-endian 16-bit pair. Characters outside the basic plane become a surrogate pair, and they sort by surrogate values. Because every character is two bytes, LikePattern carries m_unit and a find() loop that rejects memmem hits at odd offsets. I want to encode each weight as UTF-8 instead. UTF-8 preserves numeric order, so memcmp still orders keys like their weights. A match can't start on a continuation byte, and weights below 0x80 take a single byte. Supplementary code points can now go in whole as cp rather than as surrogates. In keyFromUtf16 I pair a high surrogate with a following low one. A lone surrogate still goes through w[c] and becomes a three-byte sequence.

The worst case per UTF-16 unit becomes three bytes, so the header contract, keyOf's buffer and probably maxKeyBytesForUtf8 need a look. LikePattern loses m_unit and find(), and can use plain starts_with, ends_with and find. Tests should check that key order matches the alphabet (C < Ç < D and so on), including a supplementary character against a BMP one. They should also check that pattern matching finds no hits inside multibyte characters.